When a demo plant is rebuilt over an existing database with force, the old file's journal and WAL are deleted before the new file is renamed into place. If that rename then fails, for example because the file is immutable or is bind-mounted into a container and the rename gets EBUSY, the old database is left without the hot journal a crashed session wrote. That journal is what repairs the file on its next open, so the user is left with a damaged plant. A failed replacement should leave the old file and its sidecars exactly as they were, with no leftovers.

Right now `buildDemoDatabase` writes the new plant to `partial` and calls `removeSidecars(path)` to clear the old `-journal`, `-wal` and `-shm`. Only then does it `std::rename` partial onto path. The delete is there so that a stale journal is not replayed into the new file. But it happens before we know whether the rename succeeds. If the rename fails, we clean up `partial` and throw a `DbError`, and by then the old file's hot journal is already gone and cannot come back. Deleting first is the wrong order, because the deletion cannot be undone.

Deleting after the rename would not be right either. For a moment the new file would have the old journal beside it. A crash in that moment would replay the old journal into the new file. So I will rename the sidecars to a side name first, then move the database, and then either drop the set-aside files or rename them back. A small `SidecarsAside` class holds this. Its constructor moves each sidecar that exists, records which ones it moved, and offers `restore()` and `drop()`. The side name is built from `partial` plus ".old" plus the suffix. SQLite would not treat that name as a journal for any database. Putting it next to partial also keeps it in the same directory, so moving it is a plain rename.

There are some edge cases. Moving one sidecar aside can fail partway through. The constructor must then put back the ones it already moved and throw a message naming `named` and the errno text. The caller also has to remove `partial`, so the emplace goes into an `std::optional` inside a try block. If the main rename fails, I call `restore()` before removing partial. If it succeeds, I call `drop()` and then sync the folder. `removeDatabaseFiles` should also delete the set-aside names for any partial it cleans up, so that an earlier failure leaves nothing behind. Restoring is best effort: if renaming back fails, the file stays under its side name and is then deleted along with partial's files.

The test should make the existing plant immutable through `FS_IOC_SETFLAGS`, and skip if the file system or user cannot do that. Beside the old file it puts a `-journal` with known contents. Then it forces a rebuild and expects a `DbError` whose message contains the path. Afterwards the database bytes and the journal bytes must be unchanged. Listing the directory, including hidden files, must show only planta.db and planta.db-journal. A guard object clears the immutable flag afterwards so the temporary directory can be removed.